Stencil shadow rendering leaves the depth states changed once it returns: depth writes stay off and the depth test stays as the pass set it. Whatever draws next then loses correct depth sorting. The caller's depth-write and depth-function settings should be back in place when the shadow pass ends.

Today `renderStencilShadows` switches to flat shading, binds the white texture and marks the shadow shapes. It then darkens the marked pixels with a full-screen `drawRect`. At the end it resets only the stencil mode to 0 and shading to Gouraud. The shapes are marked without depth: the existing test records only the stencil and blend modes while the pass runs. Nothing puts those two back, so the caller's zWrite of 1 comes back as 0, and the lit pass after it draws with no depth writes.

I'll read `simRenderState_zWrite` and `simRenderState_zFunction` into locals at the start and set them back after the darkening. I prefer locals to the state cache's save slots because other code's save-and-restore brackets can probably overwrite those slots. The test should go in with zWrite 1 and LESSEQUAL. It should check that the marking still sees 0 and 8, and that both values come back afterwards. Stencil mode, blend mode and alpha blend should stay as the test already expects.